The grid locator page's info panel does needless text work every time it refreshes. Each refresh re-elides all four cell labels to fit their width, even when nothing about a cell has changed. Refreshes happen often, so this wastes time. Cells should be re-cut only when their text, width or font actually differs. The displayed result and the tooltips must stay the same.

Right now refreshInfoPanel loops over the four m_panelCells. For each cell it updates the tooltip only if it differs. Then it unconditionally calls fontMetrics().elidedText on the cell's text, at std::max(10, width()), and calls setText. It also stores the full text in a "fullText" property, but never reads that property back to skip any work. So every refresh pays for the elision and the label update. That is probably a repaint trigger even when the text is identical.

I'll guard the elision by remembering what the last cut was made for. The width and font decide the cut just as much as the text does. So I'll store a "cutFor" key on the cell, built from the clamped width and font().key(), next to the existing fullText. The cell is re-cut only when either stored value differs. Comparing only the text would leave stale ellipses after a resize or a font change.

A test should check three things. Unchanged input leaves the label text alone. A new width or font re-elides the text. New text is picked up.